When a drill ends and the save prompt appears, pressing Return after tabbing to "Don't Save" does not save the results. Save should be the only default button, so Return saves wherever the focus is in the prompt. That way a reflexive Return never throws away the user's drill results.

The quiz test runs a table of cases. Each case ends the drill, acts on the save prompt and states whether results get saved. The existing cases cover the prompt's close box (not saved) and the drill window's close box (not saved). None covers keyboard focus resting on the "Don't Save" button. In Qt dialogs, a QPushButton that has focus often acts as the auto-default, so Return triggers whichever button holds focus. If the prompt leaves autoDefault on for "Don't Save", Return there discards the results. The fix probably belongs in the prompt's construction: Save is marked as the default, and autoDefault is turned off on the other buttons so that focus cannot take the default away from Save. I need to check how the prompt builds its buttons.

The test case focuses the button named "DontSave" and asserts that it has focus, because a keypress sent while focus is elsewhere would prove nothing. It then sends Qt::Key_Return to that button and expects a save.